When every decor slot is taken, a building's alarm can only be raised once. An overdue robbery calls for a raise each tick, but after the first raise nothing happens. There is no second scream, the scan does not restart and the alarm timer is not refreshed. If no alarm icon could be made, each raise should run in full again, the same as the first.

At present, when the decor pool is exhausted, the first mRaiseAlarm on a bank leaves mGetAlarmIcon() null and sets miAlarmTimer to 1800. A later raise returns early. miScanColumn keeps whatever value it had (the current test sets it to 7 and expects 7), and muRandomSeed does not move, so no scream plays. The "already raised" guard probably keys on some state other than the icon itself. When no icon exists, that state is stale, and the alarm can never rise again or refresh its timer.

I want the guard to treat "no icon" as "not yet raised". Then a repeat raise starts the column scan over from -1, resets miAlarmTimer to 1800 and draws from the random generator for the scream. The case where an icon does exist probably still needs a look, so that I don't start duplicating icons there. I'll rename the test to match the new behaviour. It should fill the decor pool, raise once, then set miScanColumn to 7 and miAlarmTimer to 900. A second raise should then give a scan column of -1, a timer of 1800 and a changed seed.